If QUORVEX_CLAMSCAN points at something that is missing or not executable, the scan engine is handed that path anyway. The failure then surfaces in an unclear way. A bad chosen path should be reported as "clamscan not found", the same as when clamscan is absent. That message should also tell Debian users which package to install.

Right now EngineProcess::executable returns the chosen path as soon as it is non-empty. It does this without checking the file. The shipped copy beside the app, on the other hand, is only used if QFileInfo says it is executable. So a typo in QUORVEX_CLAMSCAN gets past the empty-program branch in start. That branch is the one that reports, from the event loop, that clamscan was not found. Instead the bad path goes on to a launch that fails in some other way. I'll apply the same isExecutable check to the chosen path and return an empty string when it fails, so the existing not-found report handles it. I won't fall back to the shipped copy or the PATH: a user who set a path and got a different engine without being told would be misled.

The same check probably belongs in EngineService::findDaemon for a chosen clamd. The session's fallback decision likely depends on executable returning empty, so a bad chosen path should also count as "not found" there. The message changes to "Debian: apt-get install clamav; or set QUORVEX_CLAMSCAN". A test should set the chosen path to a non-executable file and to a missing file, and expect an empty result in both cases and this not-found message.